The pet's first frame at start-up comes later than it should. The one-time setup on the loop's first turn makes the tray icon, which loads the tray's libraries and reaches the session bus, and the pet waits for that. The tray should wait for the pet to be drawn instead.

Today the setup callback runs on the loop's first turn and calls setup_app, which makes the tray and then places the pet. Making the tray means loading libraries and meeting the session bus, which takes a good part of the pet's start. I'll split the two steps. Placing the pet stays in the setup callback. The tray goes into a new hook, set_after_first_frame, which runs once after the shown windows' first frame, or at the latest when the existing kHiddenPagesLatestSeconds timeout fires. That point already exists in the path that loads the hidden pages, so the hook should probably fire from there, exactly once, whichever trigger comes first. A failure to make the tray still goes through fail. The setup_app that takes no tray is removed, and the test overload stays.

While I'm in run(), the window loop grows long, so I'll pull the per-window construction into make_page. The shown windows are made first, so the first view, which starts the web process, belongs to a shown window. Their pages then load before the hidden windows are made. make_page finds the first view as the front of impl_->views. Tests should check that the hook runs once, runs whether or not the frame arrives, and never runs before the shown page is ready.